One entry in the connect section of the OutcomeTable, the BadAnswer row, runs past the project's line-length limit. It should be wrapped to match the formatting rules so the formatter check stays clean, while the table's contents and behaviour stay exactly the same.

OutcomeTable maps each LinkExchange and LinkFailure pair to a user-facing message, or to nullptr when nothing should be shown. The Connect/BadAnswer row carries the long "An error occured when connecting to the logger. Please try again." text on the same line as its two enum values. That makes it the line that breaks the column limit the formatter enforces. The Refused row just below carries the identical string and is similarly long. I intend to re-flow only the BadAnswer row, putting the string on a continuation line aligned one column inside the brace. That matches the formatter's own wrapping.

This is purely whitespace. The message text, including its existing "occured" spelling, stays character-for-character the same. The row order and the nullptr entries are untouched, so lookups behave as before and no test should need changing. I still need to check whether the Refused row also trips the limit, and rerun the formatter check across the file to confirm it passes.